Printf-style formatting into a std::string is implemented several times over. The curve plot drawing code has its own helper that writes into a fixed 128-byte buffer, which silently cuts longer output. The export progress line builds its text in a 64-byte stack buffer. The skeleton runtime offers a third variant. We want a single shared formatter that every module uses, that never truncates, and that keeps the same printf conversions, so labels and messages look exactly as they do now.

In this file, `formatted(format, value)` is a one-argument wrapper around `std::snprintf` into a `char text[128]`. Anything longer than 127 characters is dropped without notice. `drawAbscissaLabels` and `drawPeakAbscissa` call it with "%10.3e", and the curve plot dialogs also call it from their own drawing code ("Dispersion : %9.3e", "%6.3f", " = %9.3e", "%6.1e"). The curvedit modules already use `skeleton::formatText`, which is variadic and documented as "Never cut". The exporter formats its progress counts with `snprintf` into `char counts[64]`. So there are three routines that do the same job.

I am moving the variadic, never-cut formatter into the platform layer as `platform::formatText` in "platform/FormatText.h" and deleting the others. The skeleton declaration of `formatText` goes away from NumberText, and its tests (including the 300-character no-truncation case) leave the NumberText test file, so they probably need a new home beside the platform version. That way both the curveplot and exporter code can depend on it without pulling in the skeleton runtime. I am not widening `formatted` itself, because it only accepts a single double, and the exporter needs integer arguments with "%lld" and "%d". Here I drop `<cstdio>` and the `formatted` definition and point the four call sites at the new function. The dialogs must switch at the same time, because they call `formatted` too, and once it is gone they will not compile unless they change.

None of the current format strings come close to 128 characters, so the visible output should stay byte-for-byte identical. A test should confirm that "%10.3e" of 2.5 still gives " 2.500e+00", that a format with several mixed arguments works, that an empty result gives an empty string, and that output longer than the old buffer sizes comes back whole.